The allocation-failure test builds its own virtual clock. It keeps a global microsecond counter and wires FPSSetClock and FPSSetSleep itself. At each frame's sleep it moves the clock and pulls a frame of sound from the output. The project now has a shared headless runner with its own virtual clock, and the test's comments already claim to follow support/demo_run.h. The test should take its time and frame handling from that shared runner, so it exercises the same clock and pacing as the other headless runs instead of keeping a private copy that can drift.

Today the test declares a global `now` and passes FPSSetClock a lambda that returns it. It also passes FPSSetSleep a lambda that adds milliseconds times 1000 to `now`. That sleep lambda then drains one frame of sound into a static buffer of 2 * 1764 bytes, calling SDLSNDCallback when `sound` exists and SDLSNDQueued reports something queued. The test drives the scenes with this private clock. Any change to how the shared headless runner advances time or paces frames would not reach the test, so the test could pass on behaviour the program no longer has.

I'll include demo/headless.h and call HeadlessStart with HEADLESS_SLEEPS, a 0 argument and a per-frame callback taking an int32_t. The callback keeps the existing sound drain unchanged, so the sound queue and its growth stay the same in every run, as the comment requires. The `now` global goes, and so do the direct FPS hooks, since the runner owns the clock. The alternative is to keep `now` and only share the sleep callback. That would still leave two clocks, so I would rather hand the whole clock over.

I still need to confirm three things in the headless runner. First, that HEADLESS_SLEEPS advances time at the sleep, as the old lambda did, so the scenes' timing in each child is unchanged. Second, what the 0 argument means. Third, whether HeadlessStart installs anything that conflicts with the atexit handler or the SDLSNDTrace setting. The header comment changes to name the headless runner's clock. The test should still show that every child exits with status 0 after the full cycle, or status 1 with its single error line.